An open vault has no way to be locked. Once it is unlocked, the entries and the master password stay in memory until the program closes. Users want to lock the vault, for example when stepping away, and then unlock it again with the master password. This should work for both scrambled and encrypted vaults. While locked, nothing should be readable or changeable, and the vault file should stay reserved for this program. Unlocking should read the file afresh, so that edits made elsewhere in the meantime show up. Changes that were not saved before the lock must not be lost.

Today `VaultSession` exposes `lock()`, but it only returns the `VaultLock` that guards the file against a second program. Tests here call `lock().owner()` and `lock().reason()`, and so does the startup code that offers "open anyway" or "read-only". I want `lock()` to be the new action of locking the session, so the accessor has to move aside. I will rename it `fileLock()` and update every caller: the acquire and take-over tests, the far-away owner test, the unavailable-lock test, and the message boxes in the startup code. Other callers probably exist and still need a search.

The deeper problem is `m_storedPassword`. `open()` reads the master line into it and keeps it for the whole session. For scrambled files, `unlockingWith` compares against it before the file is even read. `finishUnlock` also overwrites it when the file's master line differs. A lock that leaves that copy in memory would not really forget the password. So I want to drop it. `open()` should only record whether a master line exists, which is all `needsNewMasterPassword()` needs, and then wipe the text it read. At unlock, the scrambled file is read again and its master line is checked against the typed password by digest, then wiped. Encrypted files still go through `VaultKey::forFile`. In both formats the master line inside the contents decides in the end.

`isLocked()` can simply mean that `m_masterPassword` is empty. That covers the time before the first unlock as well as the time after `lock()`. `lock()` should then clear the master password and the key, and release the entries' storage, not just empty it. The file lock stays held. `checkWritable()` must also refuse while the session is locked, because a save with an empty list would write an empty vault. The read-only half keeps its own check, `checkNotReadOnly()`, since some callers probably only care about that part.

Unsaved changes are the subtle part. The pending changes survive the lock, and at the next unlock they are put on top of whatever the file holds. The merge identifies rows by what was shown to the user, though. If I keep only the pending changes, a namesake entry could be mistaken for the edited one. So I keep the list as it was shown at lock time, in `m_shownAtLock`, only while there are unsaved changes. That is less than the full entries, but it is what the existing merge needs.

The tests should pin down several things. After `lock()`, `isLocked()` is true, the row count and the vector capacity are zero, `MasterPassword()` is empty, the file lock is still held, and `add` fails. They should also show that a rewrite from outside is seen on unlock, and that a wrong password is refused first, for both formats.

For changes that failed to save because the file was full, whether add, edit or remove, a lock and an outside rewrite must give the merged list on unlock. The change must still count as unsaved, the file must be untouched until `save()`, and then the file must hold the expected list. Finally, an edit to Bob, followed by Bob being deleted elsewhere while a lowercase namesake stays, must raise exactly one dispute with no "theirs". Keeping mine must then save Anna, the namesake and Bobby in that order.